The command-line tool's write report prints English that is built by gluing fragments together. This covers the altimeter names, the "Changed/Removed/Added" preview lines, the per-altimeter outcome lines, the backup note and the final failure summary. None of this text can be translated. The plural handling for "altimeter was / altimeters were" is hard-wired for English. Every user-facing sentence in the write report should become a whole translatable message with placeholders, and counted messages should pick the right plural form, as other parts of the CLI already do.

Today the write report assembles its messages by concatenation. nameOf joins the port name, " (altimeter ", the serial number and ")". previewLines prefixes each change with "Changed: ", "Removed: ", "Added: " or "Note: ". printOutcome streams "written, but it DIFFERS: " and then the reason. The summary in summarize is the worst case. It builds the failed count, " of ", the total, then a ternary between " altimeter was" and " altimeters were", then a second ternary between "written and checked" and "read". A translator never sees a whole sentence there. The word order and the singular/plural rule are fixed in code.

My fix is to route each sentence through the project's text catalogue, the same way the other CLI files (altimeter choice, write command, session) are being converted. Fixed strings become OSTREVAN_TEXT with the "WriteReport" context. Anything with a value in it becomes a full sentence with %1/%2 placeholders, filled by CoreTexts::fill. Placeholders let a translator move the port name or reason anywhere in the sentence. That is the point of not just wrapping each fragment on its own.

The summary needs the most thought. The plural depends on writes.size(), so it becomes OSTREVAN_COUNTED with plural and singular forms, where %n is the total and %1 is the failed count. I also refuse to keep the "written and checked" versus "read" choice as an inserted fragment. Splicing a verb phrase into a counted sentence would break grammar in other languages. Instead the ternary on expected chooses between two complete counted messages. "ostrevan-cli: " stays outside the catalogue. It is a program name, and the other converted files treat it the same way.

Some pieces stay as they are on purpose. The ": " after the port name in printPreview and printOutcome stays structural, and only the part after it moves into the catalogue. The indentation and the "  " before saved-from lines stay outside too. printOutcome still streams write.reason() as-is for Previewed and AlreadyHeld. The backup note keeps its leading space outside, with "(backup %1)" inside. The serial numbers and plannedSerialNumber() need std::to_string, because fill takes strings. This file also has to include providers/coreTexts.h. Whatever extracts texts for the translation catalogue probably needs to pick up the new "WriteReport" entries. I still need to check that.

For edge cases, writes.size() of exactly 1 must pick the singular form. In English the output must stay exactly as before, for example "1 of 1 altimeter was not read: …". With several writes it must give "altimeters were". The "did not answer" path for a device-less write still prints the port name first. The "changes.none()" message is long but involves no substitution, so a plain text suffices.

Tests should pin down that the English output of every branch is byte-for-byte the same as before. That covers nameOf with and without a device, each preview prefix, each outcome kind with and without a backup path, and the saved-from line. In the summary the tests should cover both expected modes with one write and with several. The current ordering of failed count, total and names also needs checking, since mixing up %1 and %n there would be easy to miss.